A reply that arrives after the line has been quiet for a while can reach the receive queue split in two. For example, 160 bytes sent in 40 ms, faster than 19200 baud carries them, is seen as one burst. Today it is cut into two batches by the rule that hands held bytes over after at most 32 ms. A program reading the port then gets two receive events for what is one reply. Such a reply, up to about 64 ms long, should reach the queue whole in one batch. Bursts that follow closely on the last batch should keep their present timing.

Right now `gather` holds bytes in the FIFO while a burst goes on. It hands them over when a look finds the line quiet, when `now - heldSince_` reaches `kLongestHold` (32 ms), when there is no room left, or when a read is due. A reply longer than 32 ms whose bytes keep coming never looks quiet before its end. It is therefore cut at 32 ms and arrives as two batches, although nothing on the port side needed that cut.

The obvious fix is to raise `kLongestHold`, but it would hurt the other case. A burst that starts soon after the last batch must still have its first batch reach the port within the port's quiet-line time, which I mean to pin at 40 ms. That way the port sees the line busy throughout, as a packet that pauses partway needs. Longer bursts would also go on only every 64 ms instead of every 32 ms.

So I treat only the first batch of a burst specially, and only when the burst starts more than 40 − 32 ms after bytes last reached the queue. That first batch may be held up to 64 ms. Every later batch, and every burst that starts close behind the last batch, keeps the 32 ms limit. For this I need the time of the last hand-over, recorded in `handOver` only when the FIFO actually had bytes. I also need a flag, set when a burst begins and cleared on every hand-over. The quiet, room and read-due exits stay as they are, so the last byte still arrives as early as before. Before any hand-over the stored time is the clock's zero point, so the very first burst counts as following a quiet spell, which seems right.

The test should sleep the port's quiet-line time and then send 160 bytes in 16-byte chunks 4 ms apart. After the first receive event the queue should hold all 160 bytes. A busy machine can stall the sender long enough to look quiet, so I allow three attempts and require one whole reply. Each attempt waits for the rest of the bytes and then purges the queue.